nsksim only listens on 127.0.0.1, so it cannot be reached over IPv6 loopback or on any other local address. Users should be able to pass `--bind` with an IPv4 or IPv6 address, with 127.0.0.1 kept as the default. That lets clients that connect to ::1 be tested against the simulator.

Right now main calls server.listen(options.port), and SimServer picks the address itself. The failure message says "127.0.0.1:%u", and the file comment, the help text and the --port description all say 127.0.0.1. To choose the address, SimOptions needs a QHostAddress field. The parser fills it only when --bind is given, using setAddress. If that fails, parsing stops with "--bind needs an IPv4 or IPv6 address", next to the --flood/--long-line check. The default of 127.0.0.1 probably belongs where SimOptions is declared, and I still need to confirm that. SimServer::listen also has to take the address as well as the port, and I still need to look at its body.

The error text cannot use "addr:port", because an IPv6 address has colons and would read ambiguously. So it prints "%s port %u" with qPrintable(options.bind.toString()). The first output line stays the bare port. Tests should cover three cases: --bind ::1 listens and prints the port, a bad address is rejected with that message, and the default still binds to 127.0.0.1.